The simulated motion boards report three axis-status bits in ways that do not match the real hardware's documented behaviour. These are Last Command Not Executed, Velocity Mode and Forward. On a 4-axis board, Last Command Not Executed has to be set on every axis while the board's most recent command was refused, for whatever reason. Reads leave it alone, and only the next accepted command clears it. 3-axis boards have no such bit. Velocity Mode has to show only on servo axes in velocity position mode. Forward has to follow the present or last move's direction. Higher-level code reads these bits, so the simulator has to report them faithfully.

The status word is the main way client code sees what an axis is doing, so the simulator has to build it the way the board does. The existing word tests already pin down the comm status register layouts and the limit word. There is nothing equivalent yet for the per-axis status bits that describe the last command, the mode and the direction. I want one test that states the intended behaviour across all six motion board types (servo, open-loop and closed-loop, each in 3-axis and 4-axis form) before I adjust the simulator to match.

Last Command Not Executed is board-wide on 4-axis boards, not per-axis. A refused command on axis 2 has to show on axis 1 as well, and a later accepted command on axis 3 clears it for axis 2. The refusal can come from many places. It can be a bad position mode (set_pos_mode with 7 gives ZEVA_posModeError), a bad axis number (kill_motion on axis 5 gives ZEVA_badDeviceOrAxisError), or a call that belongs to the wrong board class. That last case is set_base_vel on a servo, or set_direction on a stepper, and both should return something nonzero. Reads must not disturb the bit, which is why status() can be called repeatedly between steps. Since 3-axis boards lack the bit entirely, the expectation is simply `fourAxis` for every refusal. The refusal tracking probably has to live at the board level, in the common entry path the commands share. Recording it per axis would not work.

Velocity Mode should only appear on servo axes set to PosModeVelocity, whether or not they are running. Stepper boards accept the same mode change but must not raise the bit. Switching back to PosModeRelative has to clear it. I also check that a neighbouring axis stays clear, so that the bit is not board-wide.

Forward is subtler. It reflects the direction of the current move and persists after the move ends. A move that goes nowhere, such as a second moveTo to the same target, should leave the previous direction in place rather than resetting it or defaulting it to forward. I cover a negative move, its completion, a zero-length repeat, and then a positive move that must flip the bit. Velocity moves have no target, so their direction comes from set_direction. In the test, a servo velocity axis set to DirectionReverse is started. After advancing the clock one second its position should be negative. After stop_motion and completion, the status should carry Velocity Mode and not Forward.

The loop runs on the same fixture, but each iteration uses a different board, so no axis is reused between iterations. So each board's sequence need not leave a clean state, and it does not: the last moveTo on axis 2 is not waited on. Using `<< board` on each expectation makes a failure point to the board type that broke.

Related simulator work is happening alongside this. Velocity limits become 24-bit for every board. Entry points are named, so the class checks can be described per call, which fits with recording refusals uniformly. The multi-start and class-refusal tests are being broadened in the same spirit. This test should pin down exactly the three bits above and nothing about timing beyond the one-second velocity run.